The device simulator treats each device's address and serial line as fixed for the whole session. When the program writes a new bus address, baud rate or stop-bit setting into a device and stores it, the simulated device goes on answering at its old address and speed. A real device would move to the new ones. Because of this we cannot rehearse the program's communication-setting writes against the simulator. Under an opt-in live-communication mode, a simulated device should take its address and line from its own registers. It should do this at start-up and after a store command. It should then answer only a master on the matching line.

In this file the catalogue already drives the simulator's register image. loadCatalogueDefaults reads a model's rows with ReadModelRows and encodes each default into registers. writeSerial puts the serial number in. Nothing here knows which rows are communication settings, so the simulator cannot tell where a device keeps its address or speed. The catalogue code in catalogue/Identity.h already classifies rows by comm role, through CommRoleOf and CommSettingsFromRows, and decodes a value with CommValueOf. I want to reuse that rather than invent a second mapping. That way the simulator reads these registers exactly the way the program does.

I need two things here. The first is writeBusAddress: with --comm-live, the device's address register has to start out holding the address it is simulated at. Otherwise the first applyLine would move it to whatever the catalogue default says. It looks at every non-command row whose role is Address and encodes the address as a default string through encodeDefault. A value that does not fit is reported against --comm-live. A model with no address row is simply left alone, and that still returns true. The second is lineReaderFor. It returns a closure over the decoded comm settings. The closure rebuilds the bytes big-endian from the register array at index registerNo - 1, decodes them with TSettingType, and fills DeviceLine. Rows whose register count is below 1, whose registerNo is below 1, or that run past kRegisterCount are skipped. So are values that do not decode to something meaningful, and those leave that field at 0, meaning "not said". Stop bits become 2 only for the text "2" and otherwise 1. A catalogue read error is reported, and the caller gets an empty reader.

The simulator side needs setLineReader, applyLine and understands, plus a log tag when several devices share the line. A test should check several things: a written address lands in the right register, an out-of-range address fails, and a register image with a changed baud or address comes back from the reader as a matching DeviceLine. An undecodable value should leave its field at 0.